The simulated HID device keeps every command report the firmware receives, forever. Long simulated runs, such as big flash rewrites, make that log grow without bound and eat memory. The log should stay bounded, keeping only the most recent reports, while CommandLog still returns them raw and in order.

Today `HidInterface` appends a copy of every whole output report to `log_` in `WriteReport`, and nothing trims it except `ClearCommandLog`. In a long run, such as rewriting a large flash image, that is one small heap vector per report, piling up for the life of the device. I want to keep only the latest entries, with a public capacity, `kLogCapacity`, set to 1u << 17, so tests can reason about the bound. Storing the log in a `std::deque` lets me drop the oldest entry with `pop_front` before each `emplace_back` once the log is full. A vector would have to erase from the front, and a ring buffer adds index bookkeeping for no gain.

`CommandLog()` keeps its vector return type and just copies the deque's range under the lock, so callers don't change. One thing still needs a look: `CommandCount` presumably returns `log_.size()`, so after eviction it would count retained reports, not all reports ever received. Tests that count commands in long runs should be checked against that. A test should fill the log past capacity and then check that the size stays at `kLogCapacity`, that the oldest reports are the ones dropped, and that the order is kept.